The lens-choice window's buttons, scroll bar and label have no object names, so tests can only reach them through public member pointers. The tests should be able to find these controls by name. That would let the form's internals stop being part of its interface.

Eisagogiko's constructor builds Command1, Command2 and Command3 with button(), deiktissahl with windows::makeScrollBar and Label1 with windows::makeLabel, then places them. None of these widgets gets an objectName. Tests such as the lens-choice and window-graph suites reach straight into choice().Command1 or choice().deiktissahl, so the form's members are effectively public API. The test side is moving to lookups like commandButton(choice(), "Command1"), scrollBar(..., "deiktissahl") and formLabel(..., "Label1"). Those lookups probably search children by name, so they need names to find anything.

I'll call windows::nameObjects once, right after creation and before placement, and give each widget its existing member name. Keeping the member names means the test strings match what people already know. Setting setObjectName one widget at a time would also work, but a single table is shorter and matches how the other forms are probably being converted. The tests to rely on are the existing ones: button captions, the Label1 text before and after moving deiktissahl, and the clicks that open ElSahl. They should all pass when they go through name lookup.